When a user leaves the link, the app can delete the device on the server before the server has heard that the phone went off. Stopping the phone sends the "off" presence report and never waits for it. Once the device is gone its token is refused, so the office can show the phone as ready for good. Leaving should let the "off" report settle first.

Today `Phone::stop()` calls `reportPresence(false)`, which launches `sendPresence` as a detached coroutine. That coroutine swallows any failure and tells nobody when it finishes. `AppModel::leaveLink()` then goes straight on to `client->unlink()`. The two requests race, and if unlink wins, the presence call probably fails because the device's token is already refused. The server's last word on the phone stays "ready".

I'll have `sendPresence` take an optional `kit::PendingResult<bool>` and settle it once the request either returns or throws, so a failure can never leave a waiter hanging. `stop()` keeps that result as `m_offReport`. It resets the result first and creates it only when there is an `m_api`, because with no client nothing is sent and nothing should be waited on. A new `offReported()` waits on a local copy of the shared pointer, which keeps it safe if another `stop()` replaces the member meanwhile. It returns at once when no report was sent. `leaveLink()` awaits it before unlinking and checks `self` afterwards, since the model may be gone by then. I'm not adding a timeout here; the wait should be bounded by the request's own timeout, which I still need to check. A test should show that unlink is requested only after the "off" presence request has completed, and that leaving still goes ahead when that request fails.